When a list has no stored layout, the grid shows every field of its query, not the view's shorter preset. The column chooser should mark as shown ("Ano") exactly the fields the grid shows. A test should pin this down so the chooser never disagrees with what is on screen.

The address book test opens the column chooser and checks that ULICE is marked "Ano" before a click flips it to "Ne". Lists without a stored layout now show every field of their query, as the other tests state, instead of the preset from Rozlozeni_default. I expect the chooser's marks were built from that preset, so with no layout it would mark only the preset's fields while the grid shows more. The chooser needs a look so that it takes its shown set from what the grid actually displays, or falls back to all fields when no layout is stored.

For the test, checking ULICE alone is too weak. I'll count the rows of StringGrid1 whose column 2 reads "Ano" and compare that count with the model's columnCount(). That pins the chooser to the grid, not to the preset. I'll do the count before the click, while nothing has yet been hidden.